Importing people from a large CSV file freezes the application. Reading the file, parsing it and checking every row against the lists, envelope numbers and the existing roll all run at once, with no progress and no way to stop. The import should show how far it has got and allow cancelling. The checking should be able to run off the main thread, while the database is still read only where it is safe.

Today PersonImport::preview takes the rows and options and does everything in one pass. It reads the lookup lists, the lower-cased envelopes and the whole Member roll through m_db, then checks each row. Because it touches the connection in the middle of the work, it cannot simply be moved to a worker thread, which would need its own connection. So I am splitting it. A reference() method reads the lists, envelopes and roll into a plain ImportReference, whose Person replaces the file-local RollPerson. A static preview overload then takes that reference, the rows, the options and an optional JobProgress, and touches no database. The old two-argument preview stays and calls the new one, so existing callers keep working. I prefer this to opening a second connection, because only the snapshot has to cross threads, and it is plain values in Qt containers.

The static preview reports every kRowsPerReport rows rather than on every row, to keep the overhead small. A cancel surfaces as JobProgress::Cancelled thrown from reportProgress. With a null progress the behaviour should match today's. The header needs jobprogress.h and QSet. The CSV read and parse also take a progress, so the whole pipeline reports. Tests should check that the static preview on a reference gives the same result as the member function, and that a progress which asks to stop makes it throw Cancelled.